The web view has no test that pins down which requests a loaded page causes. A page that names only its own stylesheet should lead to that fetch and nothing else. There should be no stray or speculative requests to the page's server, such as a favicon or other guesses the engine makes on its own. If such requests appear unnoticed, they put load on sites and can carry data nobody asked to send. A test should catch this.

The existing tst_WebView cases cover navigation refusal, content offset and pull-to-refresh, but none of them looks at the list of requests the scripted server records. I want a case that serves a small HTML page linking one stylesheet, loads it, and then compares the recorded paths for the "main" role exactly. The expected list is the page, then the stylesheet, then the next page. Using an exact QCOMPARE on the full list, not a "contains" check, is the point. Any extra path the engine invents, such as a favicon probe, breaks the test.

The awkward part is timing. Requests the engine makes on its own can arrive after loadFinished, so checking right after the first load could miss them. Instead of a sleep or a QTRY on a count that might never grow, I load a second page, /other. I then assume anything the engine was going to ask for after the first load has been asked for by the time the second load finishes. That ordering is an inference about the engine and should be stated in a comment. /other has no reply set, so I probably need to check what the server returns for it and that load() still reports success. Also, the stylesheet should be served as text/css so the engine actually uses it.